GetProcAddress on a hosted ELF module does not match what the Windows build of the same module exports. A Delphi-style name asked for without its "@XXXXXXXX" hash still binds, because the bare symbol resolves through its version node, although Windows exports it only with the hash. Asking a package for "@GetPackageInfoTable", the name Windows packages export their unit table under, finds nothing. Code that probes exports the Windows way then gets the wrong answers. A name should bind only if the Windows module exports that exact name, and fail with ERROR_PROC_NOT_FOUND otherwise.

Today FindExport handles two cases. If the name ends in '@' followed by eight hex digits, it looks the front part up with dlvsym in the version node "H" plus those digits. Otherwise it hands the whole name to dlsym. The caller checks that whatever comes back lies inside the module being asked (ModuleContaining against the base) and fails with ERROR_PROC_NOT_FOUND if not.

Two requests come out wrong. "Orvane.Register", or "Fixture.Versioned" in the fixture, has no hash, so it goes to dlsym. dlsym finds the symbol, and it lies in the module, so it binds, even though on Windows only "Fixture.Versioned@0BADCAFE" exists. The other is "@GetPackageInfoTable". Its '@' is at position 0 and nothing after it is a hash, so it goes to dlsym literally. No ELF symbol can start with '@', so the lookup fails, although on the ELF side the table is exported as plain GetPackageInfoTable.

A plain name can only be rejected if I know whether its symbol sits in a hash node. dlsym does not say which version it resolved, so I ask the module. A new helper, DefinedVersions, lists the module's version nodes. For each node whose name is 'H' plus eight hex digits, I try dlvsym with that node. If any finds the symbol, the Windows name carries the hash, so I return nullptr and the existing owner check turns that into ERROR_PROC_NOT_FOUND. Only then do I fall back to dlsym. That needs the module's base before the lookup, so I compute base in GetProcAddress before calling FindExport and reuse it in the owner check. The digit test moves into a small IsHash so the suffix and the node names are checked the same way.

Edge cases. I require the '@' to be past position 0, so "@1A2B3C4D" is not read as an empty symbol in a node. I strip the leading '@' only for exactly "@GetPackageInfoTable". Other names with a leading '@', like "@Initialize" or "@FixtureAnswer", still miss. Lowercase digits pass IsHash, but "Fixture.Versioned@0badcafe" still fails, probably because no node "H0badcafe" is defined. The node list includes the base node, which is named after the module. It is only skipped if that name is not 'H' plus eight hex digits, which seems unlikely to matter.

The tests should pin down the following. The fixture refuses "Fixture.Versioned" and "@FixtureAnswer" along with the existing absent names. Because two more names are probed, the journal line for the ordinal lookup moves from index 7 to 9. For a package, on both the hosted and the Windows test sides, "@GetPackageInfoTable" gives the same pointer as the other table names, and a hashed register export still binds. Unhashed or '@'-prefixed names fail with ERROR_PROC_NOT_FOUND.